A page can hand the tray a very large icon (up to 4096 × 4096), and the tray keeps, writes and sends it at that size. Every time the tray host reads the menu, each item's icon is PNG-encoded again at full size. The tray icon's pixels are not counted against the document's memory budget. Tooltip, title and id text go through unchecked, even when they are invalid UTF-8 or very long. Images are also decoded on the UI thread. The tray should stay responsive and bounded whatever a page sends it.

Today `set_icon` takes whatever `RgbaImage` the page made and writes it to a temporary PNG file. `look()` then copies the raw RGBA, width and height into the look that goes out on the bus. For a 4096 × 4096 picture that means seconds of PNG writing and a huge pixmap on every update, yet the tray shows the icon at a few dozen pixels. The menu is worse. `handlers.menu` builds a fresh `TrayMenuEntry` tree on each read, and `add_entries` calls `encode_png` on every child's full-size icon each time. So any host that polls the menu pays the full encoding cost again, and receives enormous icon data.

For the tray icon, I'll shrink the image to at most 256 pixels on its longer side with `fit_image` before anything else happens. Only then will I ask the resource table's `check_change` whether the document has room, and only when the icon really changes. If the budget refuses, `set_icon` returns the error before it touches the file or `icon_`, so the old icon stays in place. `kept()` reports the same figure through `kept_pixels`, which probably counts the pixels plus their bus-order copy. The look will carry the shared image itself rather than a copied vector. The bus side then does the RGBA-to-ARGB conversion into a buffer it owns.

For the menu, I'll build the tree once and keep it as a shared, immutable `TrayMenuEntry`. I'll drop it wherever the menu can change: in the watch callback, in `set_menu`, and in `release`. Menu icons get their own small cache, keyed by the image's address and holding a weak_ptr. A reused address then can't hand back another picture's PNG, because an expired entry is re-encoded. Each icon is fitted to 64 pixels and encoded once, and the PNG is held as a shared vector so the bus can refer to it without copying. After each build I sweep the cache of entries the build didn't use. That keeps the cache from growing as menus change. I considered hashing the pixel contents instead, but that would read every pixel on every build, which is the cost I'm removing. A failed encode is cached as a null PNG, so that item simply shows no icon rather than retrying on every read.

Text gets the same treatment. Tooltip and title will pass through a helper that runs `g_utf8_validate` and repairs the text with `g_utf8_make_valid` if needed. It then cuts the text to `TRAY_TEXT_CHARS` characters at a character boundary, via `g_utf8_offset_to_pointer`, so a multibyte sequence is never split. A page-supplied id is different: silently cutting it would break lookups by id, so an id longer than that many characters is refused with a message.

Beyond this file, several things must change together. `TrayMenuEntry::icon_png` becomes a shared pointer, and the menu handler returns a shared tree. The look trades its raw RGBA fields for an image pointer. The bus code must build its variants from these, and the image code needs the off-thread decoding wrapper. `make_tray_plugin` will wrap the plugin in `decode_images_first` with `find_icon_args`, so icon arguments are decoded on the blocking pool before the command runs on the UI thread. I still need to check that every tray command carrying an image is covered by `find_icon_args`.

Tests should pin down the following:
- A large icon arrives at the tray with a longer side of 256, and menu icons come out no larger than 64.
- Reading the menu twice without changes returns the same tree, and a menu change produces a new one.
- An icon over budget is refused and leaves the previous icon showing.
- Invalid UTF-8 in a tooltip is repaired, and overlong text is cut on a character boundary.
- An overlong id is refused.